Refreshing the tables costs too much. Each update re-measures every cell to fit the columns and rows, which means laying out all of their text, even when the sizes could not have changed. Most updates only change figures in place. The tables should be resized only when a shown text could need a different size, so that frequent updates stay cheap.

Right now `fitTable` calls `resizeColumnsToContents` and `resizeRowsToContents` every time it runs. `setCell` and `setHeaderLabels` already skip `setText` when the text is the same, but they do not tell anyone whether a size could have changed, so the fit always measures everything. Digits all have the same width in the font, so a number that keeps its character count keeps its size. That means a text only needs a new fit when its length changes. I'll route both cells and header items through one helper. It returns early on identical text, marks the table with a dynamic property when the length differs, and then sets the text. `fitTable` resizes only when that mark is set, and clears it afterwards.

I chose a property on the `QTableWidget` over a separate map or a member because the helpers are free functions taking the table. Two edge cases need care. First, a freshly built table has no property, so `toBool` gives false and the first fit is skipped. I need to check whether the code that builds the table fits it some other way, or set the flag at creation. Second, a same-length change to non-digit text, such as a label swap, would be missed. I accept that for numeric cells, but header labels deserve a look. A test should check that a same-length value change leaves column widths alone, that a length change refits them, and that identical text is a no-op.